`zv_bloque` checks that a path is granted and then reopens that path by name later, on the blocking pool. If the file is replaced in between, for instance by a link to a file nobody granted, the block that comes back can belong to a different file. A read should return bytes only from the file that was checked.

Right now the coroutine calls `verificar_autorizada` on the path. That returns the canonical form (or the text as received when that fails), and the pool lambda gives the string to `leer_bloque`, which opens it again. The check and the open are separate steps on separate threads, so whatever sits at that name when the pool runs is what gets read. I can't fix this by checking earlier or checking twice, because any check by name leaves a gap. The check has to run on the descriptor that is then read. So I move the state and the raw path into the lambda. There, `archivos::abrir_concedido` opens the file and checks its canonical form against the grants, and `leer_bloque` reads from that open file. The lambda now has two return paths, so I give it an explicit `Resultado<std::string>` return type.

A refusal now comes out of the pool task instead of before it. I probably need to check whether `en_el_pool` adds `kPrefijoBloque` to that error, since the not-granted sentence should stay exactly as it is. `zv_abrir` and `leer_archivo_entero` need the same treatment. The old test removes the file between the check and the read, and that no longer fits, because both now happen in one step. The new test should swap the granted file for a link after its check and confirm that both reads still return the granted bytes. It should also confirm that a fresh request through the link is refused.